The extension adapter always runs as a direct child process, even when Cairn settings say the host's native process framework should run it. When any Cairn setting is present, the adapter should run under that framework as a pipe shell. If that start fails, it should fall back to a direct child and report the fallback. Shutdown should end the shell through the framework.

Today the supervisor's client() holds a plain std::mutex across a start. That works only because spawn_direct is synchronous. A comment already marks the spot where the framework transport should be chosen. The framework start has to await a blocking spawn, a readiness probe and a wait of at most 5 s for stdin. A std::lock_guard should not be held across a co_await. So I am switching the slot to an AsyncMutex, which keeps one start at a time and stops two first requests from each starting an adapter. I am also making shutting_down atomic.

A cancelled lock fails with "adapter start cancelled". Any Cairn field, even an empty one, selects the pipe shell. A failure is logged, pushed as "adapter.transport.fallback", and then a direct child starts. The header comments for client() and shutdown() need updating. Shutdown for a pipe shell becomes terminate-through-framework plus a 5 s exit wait. Tests should cover the fallback event, concurrent first calls yielding one client, and the refusal after shutdown.